If a processor editor window (compressor, expander, equalizer, ducker) is closed and immediately reopened, nothing useful happens. The closed window, still awaiting deletion, is brought to the front instead and then disappears, so no editor is open. Reopening right after closing should reliably show a working editor.

Today `ProcessorEditorWindows::open` checks only whether `slot.get()` is non-null. If it is, it calls `toFront` on that window and returns. A window the user has closed is marked dismissed, but it stays alive until its deletion actually runs. During that gap the slot still points at it. A reopen request then raises the doomed window and creates nothing, and once the deletion runs the user has no editor. The fix is to treat a window whose `isDismissed()` is true as absent, so `open` falls through and builds a replacement in the slot. This is the same test the update windows and their tests use for "still showing".

I also move `equalizer.reset()` to the start of `closeAll`. That only changes the teardown order among the slots. One point still needs a look: replacing the slot while the old window's deletion is pending must not later null or delete the new window through `OwnerSafePointer`. A test should close an editor, reopen it before the message loop runs, and then pump the loop. It should check that a non-dismissed editor is present and that the old one is gone.